A file that is not an ASCII DXF drawing at all, such as an empty file, an image or a document picked by mistake, is not refused up front as one. A drawing that was copied while it was still being written, and so stops inside a section, is likewise not reported as cut off. Both should be refused with clear messages in English and Japanese, and a failed run should leave the existing output as it was.

The failure text lives in two tables, kKindNames and kDetailPatterns. Each is checked with a static_assert against kFailureKinds and kDetails, and each must follow the order of its enum. The enums are gaining NotAsciiDxf and DrawingCutOff just before Unexpected, which has to stay last. They also gain EmptyFile, FirstLine and NoEndOfSection after PlacementLimit, with NoEndOfSection now marked last. So the new entries go in exactly those positions in the tables: the two kind names just before "unexpected failure", and the three detail patterns at the end. Anywhere else, a message would be paired with the wrong enum value even though the size check still passed.

Placeholder numbering must match what callers pass. FirstLine takes {1} as the quoted first line, and NoEndOfSection takes {1} as the quoted section name. EmptyFile takes nothing. The Japanese wording reorders {1} freely, and that is fine.

Tests should check that a PNG header fails as not ASCII DXF and that a truncated drawing fails as cut off, with the output left unchanged in both cases. It is probably also worth rendering each new message once in both languages.